Database error dialogs show only one block of text. The user sees either a plain explanation or the server's raw message, never both, and a retry question cannot carry the technical detail. Dialogs should give a short, understandable sentence up front with the server's own text underneath. Callers also need to show such a message and get the Yes/No answer back.

Today the Qt implementation of `show` picks a parent from the active modal widget or the active window. It then switches on `m.kind` and calls the static `QMessageBox` helpers: `question` with Yes/No, plus the error, warning and information variants. Those helpers take only a caption and a text, so `Message::detail` never reaches the screen. The free functions such as `error` and `information` also return nothing, so a caller holding a ready-made `Message`, like a described database error it turned into a question, has no way to get the answer.

I'll branch early: when `detail` is non-empty, I build a `QMessageBox` instance myself. I map the kind to an icon, use Yes/No for questions and Ok otherwise, put the detail in `setInformativeText`, and make No the default so a reflexive Enter doesn't answer Yes. Questions return true only on Yes, and everything else returns true. Messages without detail keep the existing static path, so their look doesn't change. I'll also add a free `show(const Message&)` that forwards to `Messages::current()`, so test doubles still intercept it. Tests should pin down that a Question with detail returns false on No and true on Yes, and that the detail text reaches the informative text.